A project window keeps its sheet and its fields (info, parameters, results) in separate pieces. The pages read them separately, and a friend run host pokes at the window's internals to apply an evaluation and rebuild the chart. The command-line tool keeps a parallel project struct of its own. Nothing owns "the project", so a change made in one place has to be pushed to the other views by hand. The window should hold one project document that every page views and that a run updates, with the same model shared by the GUI and the CLI.

Right now ProjectWindow owns a bare grid::Grid sheet_ and exposes fields() and setFields() built from storage::ProjectFields. It also has a public buildResultChart() that rebuilds the chart from the sheet after a run. ProjectRunHost is a friend so it can reach into the window during a run. The strategy page's source copies the sheet and the fields separately. The CLI has its own Project with public sheet and fields members and a RunRecord. The knowledge of what a project is ends up split between storage, the window and the CLI, and keeping the views in step depends on whoever mutates the data remembering to refresh them.

My plan is to make the window hold an evaluation::Project, named document_. It carries the sheet, the fields and the chart, and has setters that notify observers only when the value actually changes (setChart always notifies). The info page, the evaluation page and the chart page take the document in their constructors and follow it themselves. That lets me drop fields(), setFields(), buildResultChart() and the ProjectRunHost friendship. sheet() stays as a convenience that forwards to document_.sheet(), and project() is exposed for callers that need the whole thing. I still need a private showRunOutcome for the parts of a run that the project does not record: messages, focus, and the progress strip after a completed run. I could have kept the fields API on the window and forwarded it, but then the window would stay the owner in practice and the pages would still need manual pushes.

Lifetime needs care. The pages and the model hold references into the document, so document_ has to be declared before sheetModel_ and pages_. I'm changing those two to unique_ptr so they are destroyed as members, in reverse order, before document_ goes. Otherwise QObject child cleanup would run later, in ~QWidget, after document_ is already gone. Observers detaching in their destructors depend on that ordering. The header now needs evaluation/project.h and evaluation_outcome.h in place of storage/project_file.h. The .cpp includes project_file.h directly for saveTo and loadFrom.

Other things have to change too. strategySourceOf takes the project. The CLI uses evaluation::Project with parameters(), setParameters() and evaluateProject(). The main window and any code calling fields() or buildResultChart() still need a look. Tests should check that a run updates the results and the chart through the document and that the pages refresh from it. Setting equal fields should not notify. Destroying a window with open pages should be clean. A save followed by a load should round-trip the project unchanged.